AmneziaWG locations today travel to the engine as one JSON text with an "_awg" member mixed into the proxy core's configuration. The core receives a member it does not understand. Every consumer has to dig the tunnel settings back out of the JSON. A subscription element whose "_awg" is malformed (no text "conf", or a "listen" that is not text) still turns into a location, even though it can never connect. The tunnel should be carried as its own typed part of a location, with a default listen address, and kept out of the core's configuration. Elements that name a broken tunnel should be dropped from the list.

At present a Location keeps a single Json config, and engineConfig() simply returns config.dump(). awgLocation writes "_awg" into the configuration as {"conf": conf, "listen": kAwgListen}. parseSubscription erases only "remarks" and "meta", so a subscription's own "_awg" member passes through untouched. Any code that wants to start the tunnel helper must therefore parse the dumped text and find "_awg" again, and the proxy core receives that member as well. Nothing checks its shape, so an element with "_awg": {"conf": 7} becomes a normal-looking location that fails only when the user connects.

I'll give Location a std::optional<AwgTunnel> awg next to config. engineConfig() then returns an EngineConfig built from both parts instead of a string. AwgTunnel holds conf and listen, with listen defaulting to "127.0.0.1:10900", so kAwgListen in the header can go. awgLocation builds its routing and DNS as before but no longer writes "_awg"; it passes AwgTunnel{conf} instead. An alternative would be to keep a string and strip "_awg" just before handing it to the core. That still leaves every caller reparsing JSON and still gives the tunnel no type, so separating the two parts at parse time is the cleaner split.

For parsing, a small helper tunnelOf reads the element's "_awg". If it is absent or not an object, there is no tunnel, and the element is a core location as before; that covers "text" and null. If it is an object, "conf" must be a string and "listen" must be null, missing or a string. Otherwise the helper throws FormatError, and parseSubscription catches it and skips the element. A missing or null listen keeps the default address. Either way "_awg" is erased alongside "remarks" and "meta", so the core configuration never contains it. The edge cases I care about: an empty conf string is still a tunnel, {"listen": "127.0.0.1:1"} with no conf is dropped, and a numeric listen such as 10900 is dropped rather than coerced.

Other code has to follow. The desktop rewrites, withAdblockDns and windowsTunConfig, now take and return Json rather than text, and should throw FormatError for values that are not a configuration object. Their tests should say so for an array, a string, null and a number. The AmneziaWG launcher's start() takes an AwgTunnel instead of a conf text and a listen address. Callers that passed kAwgListen or parsed "_awg" out of the engine string will probably need a look as well.

The tests in this file move from comparing engineConfig() text to comparing config.dump(), because engineConfig() is no longer a string. The member-order test also checks that a plain location has no tunnel. A table-driven test covers each "_awg" shape: whether the element is kept, which tunnel comes out including the default listen, and that the remaining configuration is exactly {"log":{},"outbounds":[]} with "_awg" and "remarks" gone.

For awgLocation, the expected configuration loses its "_awg" member. The test asserts the tunnel as AwgTunnel{kAwgConf, "127.0.0.1:10900"} and compares engineConfig() against the pair as a whole. The byte-for-byte test reads the conf text through awg->conf, so line endings, tabs and non-ASCII text still arrive unchanged.